A panel connection's bytes are handled one socket read at a time. When a panel sends several frames in one write, or a frame arrives split across two reads, each frame should still be decoded and answered separately, in the order received. Also, a connection that keeps sending should not hold the event loop while other panels wait, and the memory held for one connection's undecoded bytes should have a fixed bound.

Today ServerSocket_DC9ClientRead drains everything the socket has. It reads Read_Chunk bytes at a time into the shared read_buffer_ and keeps reading while a read comes back full. The whole lot goes to intake_ as one read, and at most one answer is sent. Nothing carries over to the next wake-up, so the tail of a split frame has no earlier part to join. A peer that writes continuously keeps the loop going and the buffer growing. I will give each Panel its own fixed-size Panel_Stream and make one read per wake-up, of at most the room left in it. Because the poller wakes again while data remains, a busy connection gets served again only after the others. Reading again within the same wake-up would bring the starvation back.

Take_In_Read hands out each complete frame in turn. Each recognised frame is answered, through the new Answer_Frame, before the next is decoded. A failed send stops the loop and closes the connection. Unrecognised bytes are reported once, when a burst begins, with the short countdown, not once per frame. So Event_Intake splits into Received for the data log, Take_In per frame, and Unrecognised. The Panel aggregate initialiser also needs updating. EAGAIN still returns quietly, and a zero read still closes. Tests should pin down several frames in one write, a frame completed by the next read, a bad CRC, an overlong length, a stream that fills with no frame, and a refused unknown token answered with sequence 0000.